QuoteRun's slot timer ticks reach the wait rules only through a public std::function member. The assembly has to assign it by hand, and any timer created before that assignment has no handler at all. Each tick should be announced as a Qt signal that any number of receivers can connect to, the same way the bridge messages now report their events.

Today QuoteRun exposes a public `slot_timer_handler` std::function. `zeruj_aa` copies it into each new `SlotTimer`'s `on_timer`, and QuoteRunAssembly sets it to forward to `waits_->T_onTimer`. Because the function object is copied by value, timers only pick up whatever handler was set when `zeruj_aa` ran. If it was unset, ticks are lost. It also allows just one listener. The bridge hooks in the same assembly are being turned into signals, so a callback member here is the odd one out.

I'll replace the member with a `slot_timer_fired(int id)` signal in a signals section. Each timer's `on_timer` becomes a lambda that emits it with the tag. The timers then route through `this`, not through a snapshot of a handler. The assembly connects the signal straight to `WaitRules::T_onTimer`, which probably needs to be a slot or at least connectable. The ZerujAa test has to connect to the signal rather than assign the member. It should still check that firing a slot's timer delivers that slot's id.